When a form's skin provider adapts a newly created or newly inserted child control, the application's OnSkinItem and OnSkinItemEx handlers run. If one of them frees the provider, the parent-notify and control-list-change handlers keep going on the dead provider and touch freed state. Once the provider is gone, these handlers should stop quietly.

In WMParentNotify, on WM_CREATE, the handler calls ControlAdapter->AddNewItem for the child if FindControl finds one, or otherwise AdaptControls(nullptr). It then goes straight on to RecheckChildBackgrounds(Form) and FormScrollAdapter. CMControlListChange calls AddNewItem for a windowed control, then calls RecheckChildBackgrounds and later sends the control a Perform. Both of those adapter calls fire the provider's item events, and those events run application code that may free the provider. The adapter goes with it.

The adapter methods now return false when the events freed the provider, and the call sites in InitSkin, ApplySkinToUnskinnedForm, RefreshSkin and CMShowingChanged test that result. So here I test the return value and leave at once when it is false. Each site gets a comment saying why. I don't need a local TGuarded, because no code after the early return touches `this`. A test should free the provider from OnSkinItem while a child is created, and again while a control is inserted. It should check that neither handler uses the freed provider afterwards. When nothing is freed, the usual recheck of backgrounds and scrollbars should still run.